The sketch view only redraws the document when its size changes or an explicit invalidate is pending. Any other paint event, such as the window being uncovered after a symmetry mode switch, puts the stale image back on screen: old strokes without their new mirrors, and a leftover axis or formulas. Every paint event should draw the document again, limited to the requested area, except the one that shows what the mouse handlers just drew.

Today paintEvent ignores its event and calls flushPaint. That only repaints when the backing image's size differs from the widget or m_paintPending is set. A mode change followed by an uncover sets neither, so the old pixels stay. The image is also sized in widget units, so it does not follow the device pixel ratio.

Repainting the whole document on every paint event is not enough. drawOnClient draws mouse feedback straight into the image, like the formulas and the line-mode axis during a drag, and then calls update(). The paint event that follows must show that feedback, not paint over it. So I want drawOnClient to record a feedback region. paintEvent subtracts it from the event's region, clears it, and redraws the remainder from the document, clipped to that area. Calling invalidate on every mode switch would not cover the uncover case. The size check stays and moves into a helper that returns whether it already did a full repaint, and it now respects devicePixelRatioF. Document drawing and feedback both use the non-antialiased scan-line walk, so their pixels agree.

The test should pin three things. After a line-mode drag, the paint event that follows keeps the formulas and the axis. After switching to point mode, repainting only the left half removes the formulas and keeps the axis pixel just right of that half. A full repaint then shows each stroke with its point mirror and no axis. I also want a line-mode case and a resize case in the benchmarks.